The character-scan tests build their game folders at fixed names under the test temp directory, such as "quorvel_changed" and "quorvel_loop", and delete them when they finish. Tests run in parallel, sometimes from several builds on the same machine, so two runs can wipe or write into each other's folder and fail at random. Each test should get its own folder that no other test, process or build touches, and a failing test should not leave the folder behind.

Two tests in this file, AFileBrokenAfterTheScanIsRefusedWithAMessageAndLeavesTheSlot and FolderLinksAreNotFollowed, build their roots by hand from testing::TempDir() plus a fixed name, call remove_all, and create the character directory themselves. At the end they call remove_all again. That cleanup only runs if the test gets that far: an ASSERT that returns early skips it. The shared helper test::CharacterFolder (in the test header) already does the setup, but its path is also just "quorvel_" plus the name. So the fix has two parts. In the helper, I make the path unique by adding the current test's suite name, the test name and the process id from getpid. In this file, I switch both tests to CharacterFolder, include its header, and take the root from folder.root(). The manual removals go away. I expect the helper to handle cleanup, probably in a destructor, but I still need to check that it really deletes the folder.

Adding only a random suffix would also avoid collisions. I prefer the test name plus the pid, because the name makes a leftover folder easy to trace back to its test. One edge case: uniqueFolder reads current_test_info(), which is null outside a running test, so the helper must only be built inside a test body. The loop test still creates its own "a" subfolder and the symlink. CharacterFolder's constructor already creates "character", so create_directories on the deeper path is harmless there. The tests should still check the same things: the scan returns menu names of just "X", and the three dialogs are shown.